The benchmarks time whole sessions, but nothing times the held pad of examples/first_steps.txt on its own. That pad is 16 held notes of twelve sine partials each. Without a focused measurement, it is hard to see whether work in the partial oscillator, such as skipping a right channel that repeats the left one, actually pays off. I want a benchmark for that pad at a fixed rate and block size, reported per voice-sample.

The bench file already has BM_Session, which runs the examples across sample rates and block sizes and reports in seconds. It also has helpers: examplesFolder, BenchInstance and runVoices, the last of which gives counters in ns per voice-sample for wall and processor time. I'm changing playPartials so that the start phases of both channels are computed first, and the right channel is skipped when its inputs and state match the left bit for bit. A held pad is where that shows up, so I'll add a benchmark that loads first_steps.txt, builds a BenchInstance at 44.1 kHz with blocks of 512, and calls runVoices with 16 voices for 2 s worth of blocks, which is static_cast<int>(2 * kRate) / kBlock.

I'll read the file whole with istreambuf_iterator, which needs the iterator header. If the examples folder is missing or the text is empty, it should skip with the same hint about VELOSTRIN_EXAMPLES. It should also skip if the text doesn't compile. The label is kDefaultSettingsNote, so readers know the default Settings.ini applies. Milliseconds suit a 2 s render better than seconds, and I'll use the default iteration count rather than forcing iterations.